The test helper that temporarily sets or unsets an environment variable only holds a pointer to the name it is given. If a test builds the name at runtime, for example from a temporary string, the guard may restore or unset garbage when it goes out of scope. Tests also need an easy way to check captured stdout line by line, not only as one blob.

EnvGuard takes a const char* and stores that pointer in name_. It uses the pointer again in the destructor to restore the old value or unset the variable. That only works when the caller passes a string literal or something that outlives the guard. A name built with a temporary std::string and passed via c_str() leaves a dangling pointer by destruction time, so the restore step reads freed memory. I want the guard to own its name. I'll take a std::string by value and move it into name_, then call c_str() wherever getenv, setenv and unsetenv need it. Using name_ in the constructor body, not the moved-from parameter, matters. The value can become a const reference to the optional, since it is only read. Callers passing literals still compile through the implicit conversion. Copy stays deleted.

Separately, CoutCapture only exposes text(). I'll add lines(), which splits the buffer with std::getline, so assertions can index specific output lines. A trailing newline yields no empty final entry. A test should construct a guard with a temporary name string, then check the variable is restored afterwards.